The comments and failure messages in the dialog focus tests describe the test dialog's buttons inaccurately. One message lists the buttons after the count field by name, and a comment speaks only vaguely of "a neighbouring button". Both should describe what the tests actually check, so that a failure points a reader to the right control instead of misleading them.

The test FocusLeavingADisabledOrHiddenControlSkipsPushButtons checks that when a focused control is disabled or hidden, focus moves to the next tab stop that is not a push button, or else to the default button. Its comment says Return never presses "a neighbouring button". That is vague. The risk the test guards against is the specific push button that sits next to the default in the tab order, which in the test dialog is probably Reset. I will name it, so a reader knows which wrong press the test would catch. I still need to confirm the dialog's tab order before I write that name.

In FocusedEditThatIsDisabledHandsTheFocusToTheNextField, the assertion message names "OK, Cancel and Apply" as the buttons after IDC_COUNT. That list may not match the dialog's buttons, and it will go stale whenever a button is added or removed. Calling them "the push buttons" keeps the point, that focus wraps past them to IDC_NAME, without tying the message to one set of buttons. The assertions themselves stay the same: IDC_NAME after the count is disabled, then IDC_LISTING after the name is hidden. Only the wording changes.